When a file given at startup fails to load, for example a non-track file named on the command line, the error box does not appear centred over the main window. The load can run before the window is actually on screen, so the box is placed against a window that is not yet where it will be. The box should appear centred over the window and name the offending file, on both the Qt and Windows front ends. That way the user sees which file was rejected and connects the message to the right window.

Right now MainWindow::LoadSoon in the Qt window only posts a zero-delay single-shot timer that calls LoadTrackFrom. It assumes the event loop will run only after the window is shown. For a file named at startup, LoadSoon is called before show(), so the timer can fire before the native window is exposed. A failed load's QMessageBox then centres against geometry that is not yet final. On Windows, MessageBoxA puts itself in the middle of the screen and ignores its owner entirely.

For Qt I will defer the load until the window is really exposed. Shown is not enough, because showEvent can arrive before the platform window is mapped. If windowHandle() is null or not exposed, LoadSoon stores the path in an optional member. showEvent installs an event filter on the window handle, and on an Expose event with isExposed() true that filter calls LoadSoon again with the stored path, which it clears first via std::exchange. An already exposed window keeps the old timer path, so dropped files behave as before. On Windows I will wrap MessageBoxA with a thread-local CBT hook that moves the box over its owner on HCBT_ACTIVATE, clamped to the owner monitor's work area so it stays whole near a screen edge. The hook is removed after the first activation, or after the call if activation never fired.

The test writes a notes.txt, moves the window, calls LoadSoon before show(), then catches the modal box. It checks that the informative text is the path followed by ": not a track file (the name does not end in .nltrack)", and that the box centre lies within a Manhattan distance of 2 from the window centre.